The main window's header still uses numbered names such as form3, form4, form6, form8, picture1, picture2 and a bare timer, so it is hard to tell which tool window or panel each member means. The flags for which tool windows a press hides are named the same way, and callers spell out common groups by hand. Separately, the offer to save a changed layout before closing depends on an outside callback being installed; when none is set, the window just closes. Closing by the close box or by Exit should always offer to save through the window's own file commands, and the names should say what things are.

Today the window keeps a std::function<bool()> in m_mayClose, set from outside through setCloseGuard. The comment says it is asked once before the window closes, whether by the close box or by Exit, and that without one the window just closes. The window already owns its FileCommands through m_files, so the object that knows whether the layout changed sits inside the window. Relying on someone else to wire it back as a callback is an extra step that can be missed, and then a changed layout is lost silently. I want the close path to ask m_files directly, so I drop both the setter and the member. That also removes the need for the functional include. The close handling in the implementation file and whatever code calls setCloseGuard still need a look and an update.

The second problem is naming. The Hide enum uses HideForm3, HideForm4 and HideForm6. From the member types, form3 is the UpdateBoxDialog, form4 the PrinterSettingsDialog and form6 the TicketSizeDialog. I rename the values after those dialogs and keep their bit values of 1, 2 and 4, so any stored or combined masks mean the same thing. I also add two named groups, one for the update box with printer settings and one for all three. This lets call sites that now OR the flags by hand say what they mean. The pointers get matching names: m_updateBoxDialog, m_printerSettingsDialog, m_ticketSizeDialog and m_portDialog. The two frames become m_band and m_sizePanel, and m_timer becomes m_tipTimer, which sits beside m_tip, m_tipIndex and m_noteTimer.

Renaming instead of adding comments is the better fix. The comments would drift, and every use in the source file would stay cryptic. The whole implementation has to follow the rename, along with any other file that uses the Hide flags.

Tests should check the close behaviour. With a changed layout, both the close box and Exit bring up the offer to save. Declining to close keeps the program running. An unchanged layout closes without asking. For the masks, each single flag should hide only its own dialog, and the all-flag should hide all three.